Plotting a track drawn with a two-pixel-wide pen onto an image is very slow. Every one of the track's thousands of segments is stroked as a wide outline with round ends. On raster output, two-pixel lines should render much faster and still look two pixels wide. Other widths, one-pixel dotted lines, and output that is not raster should look as they do now.

Right now ApplyPen builds a QPen whose width is max(s.width, 1) * unitsPerPixel_. Any width above 1 gets a solid style and a RoundCap, matching the window's own pens. DrawSegment clips each segment against the device rectangle plus a margin and then calls drawLine once. For width 2 that means QPainter strokes a real outline with round caps for every segment. That is the cost, and a track has thousands of segments. When rasterOps_ is set and the width is exactly 2, I'll instead use a one-pixel pen with flat caps and draw each segment twice. The second copy is offset by one pixel across the segment's main direction: down by (0,1) when |dx| >= |dy|, right by (1,0) otherwise. Two plain one-pixel lines are far cheaper than a stroked outline. I'll keep this out of other widths, because stacking more lines gets messy and round caps matter more at larger sizes.

ApplyPen sets the mode, so it needs a new member, thinPairs_, declared in the header. ApplyPen recomputes it whenever the pen is rebuilt. The ends come out square instead of round, and the offset copy is not clipped again, so it can sit one pixel past the clip rectangle. That should be harmless given the margin. A test should check that a horizontal and a vertical width-2 segment each cover exactly two pixel rows or columns, and that widths 1 and 3 render as before.